Judging calls against the draw that follows them is written out separately in several places: the backtest, the incremental carry-forward of stored results, the analysis scan, and the candidate evaluator. Each place indexes the following draw, packs wrong-call bits, counts them and chooses the whole-accuracy flag in its own way. The backtest also counts the forward (since-added) calls by hand. The copies can drift apart, and blue parity and size modes exist in only one of them. The wanted outcome is one shared meaning of "judged call" and its statistics, which every one of these places uses.

Today `judgeCalls` in the backtest sizes two bit arrays, `wrongRed` and `wrongBlue`, to `(judged + 63) / 64 + 1` words, where `judged` is `n - 1`. It builds an array of six red-ball byte pointers and calls `judgeRedCalls` and `judgeBlueCalls` with `calls.red.data() + 1` and `calls.blue.data() + 1`. Then it passes the bits to `runStatistics` with a bare `false` or `true` for whole accuracy. For the forward counts it popcounts the first `forward` bits through a local `setBits` helper. `carryCalls` does the same job one draw at a time using `redCallIsWrong` and `blueCallIsWrong` against `history.reds(j - 1)`. It updates the run statistics, the totals and the forward counts field by field. The analysis scanner has its own `wrongAt`, and the candidate evaluator has its own `packFlags` path for parity and size. The off-by-one convention ("the call of draw j is judged against draw j - 1") is repeated in comments and pointer arithmetic in every copy.

The cause is simple. There is no single object that owns "a column of calls, judged". I will move the judging into a `core/calls` area. It will hold a call rule for the colour and blue mode, a per-call `callIsWrong(rule, call, history, j)` that does the j - 1 indexing itself, and a `JudgedCalls` column. That column takes the rule, the call column, the history, a starting draw and a count. It then answers `size()`, `statistics(n, wholeAccuracy, &wrong)` and `counts(k)` for the k newest judged calls. `wholeAccuracy(Ball)` replaces the bare booleans, so red and blue cannot be swapped by mistake.

I could have kept the bit-array helpers and only moved `setBits` into a shared header. But then every caller would still size the word arrays, offset the pointers and know the bit order. In the backtest the forward computation depends on that: bit i is the call judged against draw i, so the forward calls are the first bits. With `counts(forward)` the column states that ordering itself, and the caller only says "the newest forward calls". In `carryCalls` I add small helpers. `addJudgedCall` extends the runs and bumps the judged and right totals together. `CallCounts::add(wrong)` does the same for the forward tallies. Without them the four parallel increments can fall out of step.

For the edge cases, `n` can be 1, or even 0 if a caller gets there. Then there is nothing to judge, and `judged` should come from `judgedRed.size()` rather than a separate `n - 1`, which would underflow at 0. `forward` is still clamped by `std::min` against `judged`. The carry loop keeps its `j - 1 < newer` test, now with a comment, because it is a test about draws and not about the column. The accuracies in `carryCalls` still use `accuracyOf` with `drawsRead`, only with the named flag.

Other work comes with this. The `call_judge.h` include moves from `core/backtest` to `core/calls`, and `<bit>` goes away here since nothing popcounts any more. The analysis scanner's `wrongAt` and bit assembly, and the evaluator's `packFlags` and `wrongBits_`, should go through the same column so that parity and size blue modes are judged in one place. I still need to check that the evaluator's `callKeys` produces what it used to copy into `calls_`.

A test should check the column against the one-call-at-a-time rule, for red, single blue, parity and size. It should start at several points in the real history and use counts of 0, 1, 2, 64, 65, 66, 129 and the full tail, to exercise word boundaries. It should check `counts` of the newest calls, the statistics, and the current run, with random calls drawn from few numbers so that many are wrong.